The window can end up larger than the desktop or the renderer can handle: an oversized --scale is taken as given, and nothing stops outside resizing, though memory follows window size. Losing the X display should also end the program at once rather than leave it hanging.

Today initialWindowSize is const. With a --scale it returns that multiple of the frame unchecked. Without one it sizes from the usable bounds of display 0 only. Nothing caps the window afterwards. I want one limit computed in a single place, windowLimit. It uses the window's current display: the full bounds in fullscreen, the usable bounds otherwise, and it is also capped by the renderer's largest texture once a renderer exists. initialWindowSize uses it to lower an oversized scale to the largest that fits, with a note on standard error. That writes options_.scale, so initialWindowSize can no longer be const. keepWithinLimit, called from layOut, sets the maximum size and shrinks a window that something outside has enlarged.

The same header also needs declarations for watchForLostDisplay and watchConnection. They live in a separate source file. The open path calls one at video start-up and the other once the window exists. Tests should cover a too-large scale being reduced with the note, a window pushed past the limit being brought back, and the fallback to the frame size when the bounds query fails.